The browser's Properties command on the File menu has nothing behind it for a file or folder. The file system layer can report a path's size, modification time and attributes one at a time, but it cannot give everything a properties sheet needs in one go: whether the path is a folder, its size, permission bits, owner and group names, and the modified, accessed and changed times. I want a properties sheet that can show all of these, with permissions written the familiar rwx way, so users can inspect an item without leaving the browser.

At the moment the POSIX file system offers separate calls such as FileLen and FileDateTime, each of which stats the path and returns one value. A properties sheet calling these one after another would stat the same path several times. Even then it would still be missing permissions, owner, group and the access and change times. I'll add a Status call to the file system interface that stats the path once through the existing statPath helper and fills one plain structure. Since statPath is what FileDateTime already uses, links are probably followed the same way, which is what the sheet wants. The mode is masked with 07777 so that setuid, setgid and sticky stay in the value but the file type bits are dropped. Times are converted to local time, to match FileDateTime.

Owner and group are resolved with the reentrant getpwuid_r and getgrgid_r into a stack buffer, rather than getpwuid. If a lookup fails, or the id has no entry (a file from another machine, a container, a removed user), the number is shown instead of an empty field. The 4096-byte buffer may be too small on odd systems, and then the call fails, so the numeric fallback covers that case too. Nanoseconds are reduced to milliseconds for QDateTime.

A free PermissionText function turns the low nine bits into "rwxr-x---". It ignores the special bits for now, and that should be stated in its comment. Because Status is pure virtual on the interface, any fake file system used in tests will need an implementation as well. Tests should check that PermissionText gives the expected string for 0750 and 0644, that Status reports isDirectory for a folder and the right size for a file, and that a missing path returns nullopt.